Several test sources and the shared header of user-facing strings do not follow one layout. Some lines run past the column limit, continuation lines are wrapped and aligned in different ways, and an empty constructor body takes two lines. As a result, every later edit that gets reformatted shows up with unrelated whitespace noise, and a formatting check over the sources cannot come back clean. The goal is for these files to match the project's formatter output exactly, with no change at all to what the tests check or what the strings say.

The main window run tests compare menu entries, report columns and status text against long lists of QStringLiteral values. Today these lists are wrapped by hand, with continuation lines aligned under the opening brace of the QStringList. Some of those lines run past the column limit, for example the EXPECT_TRUE on the seconds regular expression, the stopped status string built with two arg calls, and the sameTile check that ends in << name. In other places the wrapping is just different from what the formatter would produce: the long figures string in the repaint test, and the empty constructor body of RepaintCounter, which sits on two lines as an open and a close brace. The run report tests, the options menu tests and the strings header have the same kinds of differences.

These files were most likely edited without the formatter being run afterwards, or they predate the current settings. I won't guess which. Either way, the fix is the same: bring the text to the formatter's output, not to a layout I choose by hand.

So I run the formatter over the affected files and accept what it gives. I don't try to hand-tune each wrap. A hand layout would just drift again the next time someone formats the file. Some results look odd at first, and I accept them too. In two places the whole EXPECT_EQ argument list moves onto a new line after "EXPECT_EQ(". The string table of action names now lines up in columns. commandDiff in the header now fits on one line and loses its break. A short wrap turning into a longer line is expected when the output is driven by the limit, so it is no reason to hand-edit.

The changes have to stay purely about whitespace, so I check a few things. The extra parentheses around each braced QStringList must stay, because without them EXPECT_EQ would read the commas inside the braces as macro argument separators. String literals must come through unchanged. That includes the already split pair in the run report CSV test, "…0,50;" followed by "Höhenversatz…", and the maxDistanceLabel lines with their embedded "\n". Non-ASCII text such as "Füllmethode", "−9999" and "…" must keep its encoding. The streamed diagnostics after EXPECT_TRUE must stay attached to their assertion when they move onto their own lines. Even the empty constructor body collapsing to {} is no token-level change, and it is still an empty body.

I also look through the rest of the test tree and the sources for files the formatter would touch in the same way. Fixing only some of them would leave the check failing.

No new test is needed, since behaviour does not change. What has to hold is this: the project builds, the existing tests pass unchanged, and running the formatter on the touched files afterwards yields no further edits. That last point is what shows the layout has actually settled.